The whole-return check for the 1120 XML export runs each demo corporation through the IRS's own material. Today it covers the marina's plain, amended and penalty-with-interest-limit returns and the manufacturer's M-3 return. It does not cover the marina filed as a personal holding company with Schedule PH and its supporting statements, or as the parent of a controlled group with Schedule O. Those documents could drift from the IRS schemas and stylesheets without anything catching it. Each of those two filings should be held to the IRS material the same way, document by document.

The parameterized suite Xml1120WholeReturn takes XWR_Case values: a name, a demo company code, a setup callable taking a TDmCClc, and the full list of documents expected in the return. EveryDocumentHoldsToTheIrsOwnMaterial then checks each document against the IRS material. The HARBORMA cases already there pass function pointers such as Xml1120FormEnterPenaltyAndInterestLimit. The holding-company and controlled-group setups I want to reuse, Xml1120EnterHoldingCompany and Xml1120EnterControlledGroupMember, take no arguments. So I wrap each in a lambda that ignores the TDmCClc. I do not change their signatures, because other callers probably depend on them as they are.

For the holding company, the expected list starts from the marina's usual documents: IRS1120, ScheduleG, 1125-A, 1125-E, 4562 and the two itemized schedules. To that it adds IRS1120SchedulePH and the PH statements: oil, gas and mineral royalty deductions, rent-allocable deductions, excluded interest, dividend carryover, foreign taxes not deducted, tax on net capital gain, and section 162 expenses. For the controlled group the list is the same base set plus IRS1120ScheduleO. Neither list includes IRS2220 or IRS8990, because these setups do not enter a penalty or an interest limit. If a setup does produce those forms, the list mismatch will show it. I also extend the comment above the instantiation so it names what each case files.

Schedule O is what exposes gaps in the shared helpers. Its year-end elements are year-month types, and its statute indicator is a boolean. Xml1120FormIrsType has to map FilerTaxYearEndDt, TaxYearEndDt and OneYearRemainingStatuteLmtInd explicitly, or type checks would reject them. Member addresses also appear as USAddress or ForeignAddress groups. The stylesheet names the group but leaves the lines to the IRS's shared address templates. So Xml1120FormUnknownNames must accept the standard address-line leaves when their parent group is one of those two and the stylesheet names that parent. It should accept them only there, so that a stray CityNm elsewhere is still reported as unknown.

What the new cases should pin down is that both returns produce exactly the listed documents. Each of those documents must validate against the IRS schema with no element left unknown to the stylesheet. Because the test name comes from info.param.Name, a failure shows up as HARBORMA_HoldingCompany or HARBORMA_ControlledGroup.